Pressing Ctrl+C during a batch today changes nothing: the run goes on through every file, and the program always exits with status 0. It should stop after the file currently in progress and report how the run ended through a real exit status, so that scripts can tell a failed or interrupted batch from a clean one.

Right now ConCtrlHandler returns true and touches nothing, so Ctrl+C and Ctrl+Break are swallowed and have no effect. ConTerminate restores the console and always calls ExitProcess(0). The handler can run on another thread, or in a signal handler, so it can only record a flag. I'll keep g_stopRequested as a std::atomic<bool> and static_assert that it is always lock-free, because a mutex or any heavier state is not allowed there. ConStopRequested exposes it, and the batch loop checks it between files. Stopping mid-file is not the goal: the file in hand finishes.

ConTerminate takes an int status, defaulting to 0 so existing callers still behave, and passes it to ExitProcess. main then forwards ending.exitStatus, which Ending probably has to carry. The batch totals also need new endings in kEndings, " failed." and " not tried.", so that EndedByItself recognises them. Tests should check that ConTerminate's second call still exits with the status it is given, that a stop request leaves the remaining files not tried, and that the exit status is non-zero when files failed.